In the file dialog whose columns speak the window's language, the Size, Type and Modified columns often show up cut short, so values come out elided and users have to widen columns by hand. File sizes also use the locale's newer unit style, which reads oddly. Each folder's listing should show these three columns whole as it loads, with sizes in the traditional units.

Today speakWindowLanguage only puts the WindowLanguageColumns proxy on the dialog. The proxy translates headers and cell text, but nothing ever sizes the columns. So the dialog's tree view keeps whatever widths it starts with, and my longer translated type strings and dates get truncated. The model also fills folders bit by bit, so a single resize right after setProxyModel would run against an empty or partial folder. For that reason I hook the proxy's rowsInserted signal and resize Size, Type and Modified to their contents each time entries arrive. I find the view through findChild with the name "treeView". That is a Qt-internal object name, so I guard the lookup with an if: should the name ever change, the connection is skipped and nothing breaks. I leave the name column alone so it keeps taking the remaining width. For sizes of a kilobyte and up, I also switch formattedDataSize to one decimal and QLocale::DataSizeTraditionalFormat. Below 1024 the existing ByteCount text stays as it is.

A test should open the dialog on a folder and check that those columns are not elided, and that a kilobyte-range file shows traditional units. The screenshot driver also needs a look. It now types the file name into the fileNameEdit line edit and invokes accept through the meta-object, probably so the dialog takes its own accept path.